The test that checks what a live refresh puts into the quote snapshot tries to cover too much at once. Beyond symbols and indices, it also asserts on ACME's trade and chart, BETA's headlines, and the absence of a dollar index and metals. A change to any of those parts breaks it, and the failure does not say which concern went wrong. It should focus on the symbols, the delayed fallback price, the index names and the absence of problems.

Right now the test builds a LiveRefreshRequest that asks for headlines for BETA and serves an RSS body at BETA's news URL. It then asserts a lot: ACME has a lastTrade and a chart drawn from the bars, BETA's price starts with "12.5", BETA has exactly one headline, the two indices are Dow and S&P, dollarIndex is empty, metals are empty, and there are no problems. That is several unrelated behaviours in one test. Changes to chart drawing, headline parsing or the commodities part would all show up here, even though the test is about which parts the refresh fills.

I'll pass an empty headline list in the request and stop serving the news body, since nothing will ask for it. I'll keep the symbol count, the check that both ACME and BETA exist, BETA's price, the index names and the empty problems list. BETA's price check gets a message saying it is the fallback's price. That matters because the failed %5EDJI chart and the delayed bodies for _DJI and BETA are how this test drives the fallback path, and the message explains why "12.5" is expected. The ACME lastTrade, the chart, the headline and the dollarIndex/metals checks go away from here.

I still need to check whether those dropped behaviours are covered by other tests. Probably headlines and chart drawing each have their own; if not, they should get focused tests instead of going back into this one. The remaining test should pin down that the delayed fallback still supplies the price when the chart request returns 404. It should also pin down that index order and names hold and that a successful refresh reports no problems.